Every level's screen is filled behind its map with palette entry 0's colour. So all levels share one backdrop, and changing it for one level changes it for the whole game. Levels now carry a backdrop colour of their own, but the preview player in this file still paints palette entry 0. What is wanted is that the player fills the screen behind the map, and the area past the level's edges, with the backdrop of the level being shown. Before any valid level is shown, the fill should be black, as on the DS.

Right now draw_background fills the whole lower screen with colors[0] and then draws the map cells over it. The space outside the level gets that colour too. The fill depends only on the palette. It never looks at the level, so a per-level colour chosen in the editor cannot reach this player. The game tables it reads seem to expose a backdrop field per level, g->levels[level].backdrop. The companion renderer converts that field with DsColorToRgb, so it is probably stored as a DS colour value.

I will keep the colour in a file-level uint32_t, backdrop, and set it in level_shown. That function already runs once per new level and resolves the level index and its bounds. Setting the colour there avoids indexing g->levels on every frame. It is reset to opaque black (0xFF000000) first. That way an out-of-range or negative level, and the time before any level starts, get black rather than a stale colour from the previous level. For a valid level it becomes rgba(g->levels[level].backdrop), assuming rgba is the same conversion that builds the colors[] entries. If that holds, the backdrop matches what colors[] would have held. draw_background then fills with backdrop instead of colors[0]. The comments on both functions need to say the backdrop is now the level's own.

Beyond this file, the C++ renderer gets the same behaviour through a LevelBackdrop helper. I still need to check that the table generator fills in levels[].backdrop, falling back to palette entry 0 when a level has none, so older games look unchanged. A test should pin three things: two levels with different backdrops show different fills, the fill extends past the level's edges when the camera is out of bounds, and a level index outside the range gives black.